When a note has popped up on its own without taking focus and I then ask to bring it forward, it does not reliably take the keyboard. Bringing such a note forward should make it the focused window on the first request, every time.

Today bringForward raises the window and calls activateWindow while the native handle may still carry Qt::WindowDoesNotAcceptFocus, left over from showing the note without activation. Only after that does it clear the flag. It then either queues an ActivateWhenExposed for a window that is not yet exposed, or calls requestActivate a second time. So the first activation request goes out for a window that still says it refuses focus. The window system probably ignores it, and correctness then depends on the follow-up request. I want to clear the flag first, set up the deferred activation if the handle is not exposed, and then make one activateWindow call. That drops the extra requestActivate instead of piling on more retries.

When there is no handle, the window still gets raised and activateWindow as before. A test should show a window with WindowDoesNotAcceptFocus set, call bringForward, and check that the flag is off before activation and that the window becomes active. It should also check that an unexposed window is activated once it is exposed.